The same rule, "what a window's text reads as through a buffer of N characters", is written three times with three different behaviours. One copy sits in the logger link, one in the logger host protocol (which turns invalid UTF-8 into U+FFFD before counting), and one in the widget simulator (which counts UTF-16 code units and surrogate pairs). On some texts a simulated, hosted or direct read can therefore come back different. I want one definition that every path shares.

Today `TLoggerLink::Poll` calls its own `LimitText`. It cuts the text at the first null, then counts a character at every byte that is not a UTF-8 continuation byte and stops after `MaxChars`. The host protocol file has another `LimitText` that decodes to `QString` first, so invalid bytes become U+FFFD and each one counts as a character. The simulator's `Truncated` walks a `QString` and stops at a null as it goes. For valid UTF-8 all three probably agree. For malformed input they do not, because a stray continuation byte is swallowed by one copy and counted by another, and tests against the simulator or the host may then miss what the real logger gives. I'll move the byte-based version into the platform header as an inline function beside `TWindowLookup`, whose contract it describes. The logger link, the host client, the host server and the simulator will all call `platform::LimitText`, and the three local copies and their declarations go away.

The byte-based version is the right one to keep. It needs no Qt, the link is plain C++, and it never splits a character. There is one catch. The host server's answer is JSON and may hold only valid UTF-8, so after limiting, the server still has to pass the text through `Utf8(...).toUtf8()`, and any torn or invalid bytes become U+FFFD there. The client limits the decoded answer again, because server data is outside data. Tests should pin down four things: a null cuts the text, a multi-byte character at the limit is kept whole or dropped whole, `MaxChars` 0 gives an empty string, and the simulator and the host give the same result as a direct read.